When the program ends, because the main form unloads or the quick-setup dialog is closed from its title bar, the desktop front end only notices by polling a flag. It should leave its event loop right away, without a periodic check.

Today the end of the program is marked by setting `programEnded` on the `Context` in two places: `MainForm_Unload` and the quick-setup dialog's `onClose`. The front end probably watches that flag with a repeating timer, since `kEndCheckMs` sits beside the other front-end constants. That costs wakeups and adds up to one check interval of delay before the window closes. I'd rather have the core tell the front end directly. So I'll give `Context` a `std::function<void()> onProgramEnded` and a single `EndProgram(ctx)` that sets the flag and then calls the callback if one is set.

Both places that set the flag by hand move to `EndProgram`. The flag stays, because `MainForm_Unload` still uses it to avoid saving twice. An empty callback has to be harmless, for example in tests or with no front end attached. After that, the front end registers a quit in `onProgramEnded` and drops the timer. A test should check that `EndProgram` sets the flag and calls the callback exactly once, and that a second `MainForm_Unload` does nothing.